Several forms in the program write straight into the shared program settings object and then call SaveToFile themselves. The settings assistant in particular sets the pixel size, focal length and last file name when the user answers Yes. Each form does its own writing and saving. Settings changes should instead go through one common owner, so that every change is applied and kept in a single consistent way. The assistant's Yes answer must still be kept at once.

Today TSettingsAssistantForm takes a TProgramSettings reference and passes it to TFormBase. In CalcButtonClick, once the user confirms, it assigns PixelSize, FocalLength and LastFileName on Settings() and then calls SaveToFile. The save happens right away so a later crash cannot lose the answer. The align form, the language form and the consent helpers have already replaced the same assign-then-save pattern with a store Change call. The session now owns a TSettingsStore instead of a bare settings object. So this form should take the store, hand store.Settings() to TFormBase for the existing read paths, and keep a store_ member for writes. The confirmed values then go through one store_.Change call with a lambda that sets all three fields together. I do not keep the three assignments plus an explicit save. That would bypass whatever the store does on change, and it would split one logical update into pieces.

I capture pixel_, focal_ and fileEdit_->text() by value in the lambda. That way the mutation does not depend on the form's state at whatever moment the store runs it. The comment about keeping the answer at once still applies. I should check that Change actually persists, probably, since the old code saved explicitly. The header needs the new constructor signature and a store_ member. Every place that constructs this form must pass the store. A test should confirm that answering Yes updates all three values and that they survive a reload. Answering No should leave them untouched.